When a Paradox table is copied to a typed target, every column gets the type the mapping assigns to its field. Users need to be able to pick another type for particular columns, such as casting one field of one table differently. Today the generated column definitions ignore any such choice.

Mapping::definitions currently walks the fields and writes, for each one, the quoted name followed by columnFor(field, blankCounter).definition. Nothing in it lets a caller set the type of a single column. Per-table casts are arriving elsewhere, with TableTransfer passing casts_ into the layout, so the definitions text has to honour a type chosen for each column. I am adding an optional parameter: a vector of std::optional<QString> indexed by column. Where an entry holds a value, it replaces the mapping's definition. It defaults to empty, so existing callers behave exactly as before.

I am keeping it positional, parallel to fields, and not keyed by name. Names can now be rewritten by a naming rule, and matching by position avoids looking names up a second time. Edge cases: the vector may be shorter than fields, so I bound the check by chosen.size(), and an empty optional falls back to the mapping's definition. The loop switches from range-for to an index loop for this. Tests should pin down three things: an override applies only at its own index, a short vector leaves the trailing columns on the mapping's definition, and the blankCounter handling still applies to columns that are not overridden. The layout code that builds the vector still needs a look.